The monthly roster optimiser ("Otimizar") needs two fixes. First, its neighbourhoods cover only single runs, a few chosen runs, or the runs before a cut or in a stretch. None of them takes a crew's whole working-day part or whole weekend part of the month at once, so improvements that need such a move are missed. Second, its work budget, which is meant to match the annealing's processor time, leaves out the cost of the assignment problems. Large neighbourhoods then run much longer than the budget implies.

Today Passo draws one of eight neighbourhood kinds with Aleatorio(8) and starts from a random crew c0 and its mask m0. One kind takes random runs of that crew. Another, the fallback, takes the runs before a cut or a stretch between two random periods. I want a ninth kind. It picks a random period, takes its grupo, sets every period of that grupo in S, and then keeps only the periods the crew actually works (S &= m0). That frees a crew's whole working-day or weekend portion in one step. The tipo draw grows to Aleatorio(9), and the new kind gets its own branch ahead of the else. Otherwise the cut/stretch kind would quietly absorb the ninth draw. If the crew works nothing in the chosen group, S ends up empty. The existing path probably handles an empty S like other degenerate draws, but I still need to check that.

The work count now adds only mm*mm per pricing, or five times that when the entry covers several runs. The assignment solve grows about as m³, and for the whole-group neighbourhoods m can be large. So I add mm*mm*mm/171 per problem, scaled so that at 171 crews it costs about what its entries do. The OpcoesOtimoEM and ResultadoOtimoEM comments need the same definition. kTrabalhoPorMovimento probably needs recalibrating too, since trabalho=0 should still mean about the annealing's processor time. A test should show that the group kind yields only the crew's periods of one group, and that trabalho includes the cubic term.